The test helper that builds the general JSON writer's object for an analysis spells out every field by hand. These are name, surname, given, surname_length, company, the five numbers, score, attribute, and the nested classes object. The test's expectation should come from the same field list the CLI writer uses, so the two cannot drift apart when a field is added or renamed.

Today generalJson in this test builds its expected string on its own. It has a local lambda that turns a LuckClass into a quoted class name, or "null" for LuckClass::none. It writes a classes sub-object with total, heaven, person, earth and outer, and then writes the top-level object field by field before closing it and adding a newline. That is a second copy of the schema the production writer carries. If the CLI gains a field or changes its null handling, this test drifts quietly or fails for the wrong reason.

The CLI probably now offers a shared analysisFields in cli/analysis_output.h. It takes a json::Object and an Analysis and returns the object so it can be closed. So I include that header, open a json::Object on the output string, pass it through cli::analysisFields, close it, and still append "\n". I keep the trailing newline here because the writer's line framing is still this helper's business. I still need to check that analysisFields emits the same keys in the same order, including the class nulls. Otherwise the tests comparing against generalJson will start failing. Those tests should still pin the exact field order and the null class values.